The grid helpers that light a whole column or row are compiled out of line, yet the wave effects call them for every column or row on every step. The wanted outcome is that these hot calls cost no function-call overhead, while column and row filling behave exactly as they do now.

Right now LedGrid::SetColumn and LedGrid::SetRow live in the source file next to StepColumnWave and are only declared in the header. Each one starts by returning early when the index is negative or not below columns or rows. It then walks the cells table (a column's cells sit contiguously at column * rows, and a row's cell is found at c * rows + row) and calls state.SetLed for every entry below kNoLed. The wave steps call these for every column or row on every step. Since the bodies sit in another translation unit, callers probably cannot inline them unless link-time optimisation is on.

I'm moving both bodies into the struct in the header without changing them, so the bounds checks and the kNoLed filtering stay identical, and I'm deleting the out-of-line definitions so nothing is defined twice. I'll add a comment explaining why they are inline. The header has to see kNoLed, LightingState and LedColor in full. I still need to check that it includes what it needs rather than relying on forward declarations. Tests should pin down that out-of-range indices (negative, or equal to columns or rows) change no LEDs, that kNoLed holes are skipped, and that column and row indexing match the old behaviour.